The translator tests include one that loads the shipped zuva.translation file for dozens of language codes and checks exact code points for individual bytes, plus that 'A' passes through unchanged. That test restates the contents of a data file rather than the translator's behaviour. It has to change whenever the shipped table is edited, even when the parser and lookup are fine. I want the suite to cover the translator's logic without tying it to the current contents of the shipped file. This is part of a wider removal of tests across the suite that pin fixed data or logs.

The case in question is ShippedTranslation.EveryLanguageCodeFindsItsSubset. For each entry in its Case table it builds a fresh Translator and calls LoadTranslation with a language code and kShippedFile. It then expects Translate of one byte to give a specific code point, such as 0xE9 for "fre" at 0x23 or 0x161 for "ces" at 0x7E. It also expects 'A' to come back unchanged. The parsing behaviour itself is already exercised by tests earlier in the file, such as ParsesTablesLineByLine, which feed their own tables. What this test adds is a snapshot of the shipped file's values for each language code and its aliases (fre/fra, ger/deu, cze/ces and so on). That is really a check on data, not on code.

I am dropping the whole test rather than trimming its table. A shorter table would still break on any edit to those entries and would still hide why it failed. Rewriting it around a synthetic file would duplicate what the line-by-line parsing tests already do. The same reasoning applies to the other tests being removed around the project. The broadcast sample in GetAllPIDs, the full order of tries logged by the end-to-end run, and the exact status-file and main-loop log expectations all pin fixed samples or log text.

kShippedFile stays declared just above. I need to check whether anything else in this file still reads it. If nothing does, it can go too; otherwise it stays for the remaining users. After this, the remaining translator tests should still pin loading a table for a requested code and leaving bytes outside the replaced positions alone, with inputs the tests write themselves.